Which interfaces and primitives get decoded is stored as enable flags written straight into the shared interface and primitive tables. Every reader run, INI file and test therefore changes the same global state, and tests have to save and restore flags by hand. Each run of the reader should own its filter: it starts from the catalogue's defaults and changes only that run's choices.

Today the primitive rows carry a mutable `enabled` flag. The INI parser and the tests write to it directly; the truncation test, for example, saves `rows[p].enabled`, sets it to 1 and puts it back afterwards. Because of that the tables cannot be const, and two sessions (say a fuzzer and a test in one process) would see each other's switches. The catalogue itself, meaning names and row counts, never changes, so once the flags leave the tables the existing comment on `count_rows` will be wrong to say that the enable flags change. I want the tables to be read-only, with each row holding an `on_by_default` value. The on/off state then lives in a `Filter` that a `Session` owns. `Filter::reset` copies the defaults in: one flag per interface, and per-primitive flags stored at `i * MAX_PRIMS + j`. It relies on the cached `prim_count`, and I cap `j` at `MAX_PRIMS` so that a long table cannot overrun the flags.

The INI parser needs to turn a section name into an interface id now that it no longer edits rows itself, so I add `interface_id_of`, which compares names with strcmp and returns -1 when nothing matches. Its callers still need a look to make sure they handle -1. The tests should check that a fresh filter matches `on_by_default` for every row, that an unknown name gives -1, and that switching a primitive on in one filter leaves the catalogue and other filters unchanged.